Queries that filter rows with DATEDIFF against a fixed date are slow on large tables. Every row re-reads the constant boundary as well as the stored column value through the full server-style date parser. Opening a connection is also costly, because each one rebuilds the collation tailoring (ß = ss, æ = ae, œ = oe) for RZ_CI and RZ_CS. I want both paths faster, with identical results, NULL handling and error messages. These functions run on every row and every connection, so the cost adds up. The surrounding code should also be rewrapped to the project's narrower line length.

Right now DateDiffFunc returns NULL if either date argument is NULL. Otherwise it calls DateArg on argv[1] and argv[2] for every invocation. In a filter like `DATEDIFF(day, col, '2021-01-01') > 30`, one argument never changes, yet it is parsed again on every row. The column side also goes through ParseServerDate, which trims whitespace and handles every accepted format, even though stored values always take the canonical "YYYY-MM-DD HH:MM:SS[.fff]" shape. Separately, OpenCollator unescapes the rule string and calls ucol_openRules each time it runs. Building the tailoring is the expensive step, and it happens again for every connection.

For DATEDIFF I'll use SQLite's auxdata rather than adding a cache of my own. sqlite3_get_auxdata and sqlite3_set_auxdata exist for this purpose. SQLite keeps the data only while the argument stays constant within the statement, and it runs the destructor when the data is dropped. I'll wrap the argument read in a small lambda: if auxdata is present for that index, copy the DateTimeParts out; otherwise call DateArg and, on success, store a heap copy with a deleting destructor. For a per-row column argument, SQLite may drop the auxdata right away, so that side gains nothing, but it still comes out correct. I only store after a successful parse, so an invalid constant still reports its error on each call rather than leaving a stale value. The NULL check stays ahead of any of this, which keeps NULL semantics unchanged. For the column side, the date parsing code elsewhere should get a strict fast path for the exact stored shape. It must reject anything that doesn't match character for character and fall back to the general reader, and it must still report a day past the month's end as OutOfRange rather than Ok.

For the collator, a process-wide cache keyed by connection would be awkward. Cloning is cheaper and simpler: build one prototype per strength under a static mutex, then return ucol_clone of it. The two slots are keyed as secondary versus everything else, and that only works if callers pass just UCOL_SECONDARY or the tertiary strength. I should check the call sites for RZ_CI and RZ_CS to confirm. If ucol_openRules fails, I reset the prototype to null and throw the same _com_error as today, so a later call retries. The clone's status is checked with the same message. The prototypes live for the whole process and are never closed, and that is acceptable. Each connection still owns and closes its clone, so ownership looks the same to callers. I also need to confirm that the ICU version in use provides ucol_clone.

The mutex matters because connections may be opened from several threads. The lock covers only the lazy build. Cloning happens outside it, which should be fine for a read-only prototype, since ICU documents cloning as safe from a shared collator.

The rest is mechanical. The project is moving to a narrower column limit, so long calls and ternaries in CaseFunc, SubstringFunc, SumFinal and the registration table get rewrapped, with one scalar per line. The same reflow applies in the other dialect, cursor and test sources. None of it should change behaviour.

Tests should show that DATEDIFF gives the same results when the boundary is a literal and when both sides vary per row, over several rows in one statement. They should also cover both argument orders, NULL on either side, and the existing error text for an unparseable constant. For the stored-format fast path, tests should check 19- and 23-character values, a February 30 reported out of range, and padded or differently formatted input still parsing through the general path. For collation, tests should open several connections, including in parallel, and confirm that ß = ss still holds at both strengths and that RZ_CS still distinguishes case.